A docked toolbar that is longer than the screen's visible frame runs off the edge, so some controls cannot be reached. When a bottom-row toolbar is pushed to the top row, its panels and chips still open as if it were at the bottom. Every control should stay on screen, and popups should open towards the row the toolbar is actually in.

Today the header declares isScreenBottomTaken and dockedToolbarOrigin. Inside dockedToolbarOrigin, the rule that bottomCenterH, bottomLeftH and bottomRightH move to the top row while the bottom is taken is kept private. The caller in showToolbar needs that same answer so it can tell the toolbar which row it ended up in. I will pull the rule out into dockedToolbarMovesToTopRow and have dockedToolbarOrigin call it. That keeps one definition of the rule instead of a copy in AppDelegate. Vertical bottom positions such as bottomLeftV stay out of the rule.

I also need a length limit for fitting. dockedToolbarMaxLength gives the visible frame's height for vertical positions and its width otherwise, minus the 8-point margin at both ends. It depends only on the position and the visible frame, not on the bottom being taken, because moving rows does not change the axis. Tests should cover three things: the top-row answer for the horizontal bottom positions when the bottom is free and when it is taken, that vertical positions never move, and the max length for one horizontal and one vertical position.